Every frame the host renderer draws builds a fresh render scene from scratch: it allocates new corner, group and light buffers and then throws them away. A renderer that draws frame after frame should reuse one scene's storage, so repeated renders stop reallocating for no reason.

Today CollectRenderScene(root, t) makes a local RenderScene. It walks the hierarchy depth first using an explicit pending stack, adds lights and meshes, and returns the scene by value. HostRenderer::RenderFrame calls it once per frame into a const local, so the vectors in corners, groups and lights are allocated again for every frame. I want an overload that fills a caller-owned scene. The existing function will call that overload, which keeps the current call sites and their behaviour. The overload must clear corners, groups and lights first, so that nothing from the previous frame remains. clear() keeps capacity, and that is the point. I prefer this to hiding a static cache inside the collector, because the renderer should own its buffers.

HostRenderer gets a scene_ member and includes render_scene.h in its header. The cpp no longer needs that include. If RenderScene ever gains another member, the clearing has to cover it too, so the struct's fields probably still need a look. A test should collect two different scenes into the same object, one after the other. The second result must match what the by-value function returns for that scene, with no corners, groups or lights left over from the first.